Several test files have drifted from the project's formatting style. Some lines run past the column limit, and a few wrap where the formatter would join them. In the localization test, one EXPECT_EQ call runs long, and the English-names loop breaks its initializer list at a different spot than the formatter would. The wanted outcome is test sources that match the formatter's output exactly. That matters because a format check, or a contributor who runs the formatter, would otherwise produce unrelated whitespace noise in later reviews.

The localization test file currently has two deviations. The EXPECT_EQ comparing formatLocalized on the huge positional index "%99999999999999999999$@x" against the same literal sits on one overly long line. The range-for over the Portuguese theme and tutorial names wraps after "Pérola", when "Sem fundo" still fits on the first line. I'll break the EXPECT_EQ after its first argument and align the expected literal under it. I'll also refill the braced list so only "Novo tutorial" moves to the continuation line. The behaviour must not change. The strings, including the accented ones, stay byte-identical, and no expectation is added or dropped.

The same pass touches other test files: the history snippet, recent thumbnail menu, tutorial library search and grid, sidebar shortcut tooltips, onboarding and editor tests. There the edits are long lines broken, loop bodies moved to their own line, and the idsOf template header split. The editor's if constexpr is collapsed to single-line branches and a toast expectation joined. I'll apply the formatter rather than hand-edit, so the result is whatever the project's configuration produces. Re-running it should then be a no-op. No new tests are needed. The existing suites should build and pass unchanged, which confirms the edits are whitespace only.